When the settings toolbar strip lies across the dock, its font combo is too narrow. It is sized at the 72 pixels of Windows, and face names such as "Noto Serif CJK SC" get cut off. The combo needs to be wide enough to show those names whole. The strip, and the board that holds it in the main window, should grow by the same amount so nothing overlaps.

Today stripGeometry, when not upright, builds the across layout straight from the strip definition. The board is strip.length wide, the toolbar starts at strip.toolbarLeft, and the drop button sits 13 pixels in from the end. For the settings strip this gives a 484-wide board, a toolbar at 163 and a drop button at 471. The combo's 72-pixel width lives in the fixed boxes before the toolbar, so widening it means shifting the toolbar and the drop button right by the extra amount. I keep the Windows numbers as they are and add a per-strip across extra, set only on the settings strip. I don't rewrite those numbers, because the upright layout and the other strips must stay untouched. The extra is derived from a named combo width minus 72, so the two cannot drift apart.

The main window's board for this strip is 484 wide and has to grow by the same constant. Anything that hard-codes 484 probably needs a look. In this test, the across case for strip 5 should expect the board, the toolbar left and the drop button all offset by the extra, while the upright checks stay as they are.